The request handler fails to build because the argument helpers now report failures as a structured error rather than plain text. Rejections for a bad method, url or body argument should carry the same human-readable message that callers received before.

In ck_request, each argument is pulled with arg_string or arg_optional_string, and on failure the handler returns responder.reject with whatever error() gives back. The error type from those helpers has probably changed to a structured value with a text member. responder.reject still seems to expect a string, so passing the error object directly no longer fits. The smallest fix is to pass error().text at each of the three early returns for method, url and body. The alternative would be to change reject to accept the new error type. That would ripple into every other caller of the responder, so I keep reject as it is.

The success path stays untouched. Exactly "POST" still selects POST, and everything else selects GET. I still need to check the other handlers that call these helpers, since they probably need the same adjustment. A test should feed a missing or non-string url, and separately a bad body. It should assert that the rejection message is the helper's text and not some serialized form of the struct.